Panels that pages float over the chart get set apart and placed only if their object name is on a fixed list in the analysis window ("PlIndr", "PlK", "PlMsg"). A page that brings a panel with any other name is never placed. Any panel a page hands over should be placed, whatever its name.

Right now the Tfmstk001 constructor searches sheet_ for direct children named "PlIndr", "PlK" and "PlMsg". It records each one it finds in floatingPanels_ and installs an event filter on it. Pages reach the sheet through the host's chartSheet() and parent their panels there, and the name list is the only way the window learns about them. So the list is the real problem: the window has to know every page's panel by name. I want the ChartHost interface to take a panel directly through an addFloatingPanel call. That call reparents the panel to the sheet if needed, records its size and position, and installs the filter. PlIndr goes through the same call. It is built after the pages' panels, so it stands over them, but I rotate it to the front of the list so it keeps its place first.

The fake host stops offering chartSheet(). Instead it reparents the panel to Sheet and records it in FloatingPanels, so the KLine test can check that PlK is the one panel handed over, and the BuySell test can check PlMsg the same way. The pages that float PlK and PlMsg probably need to switch to the new call; I still need to look at them. A probe page in the seam tests hands over a frame with an unknown name. The test should pin down that, once shown, it sits on the sheet inside the sheet's rect and overlaps none of the visible strips, panes, the board or PlIndr.